On a large figure, choosing 全体表示 (zoom to fit) is slow. The whole view has to be painted from scratch before it looks right, so the user watches it build up in bands. The fitted view should appear at once, painted correctly, and stay correct when elements change while the editor is idle. Fitting is a common action and should feel instant.

Right now mnuZoomFit_Click works out the fitting view and applies it in one step. It clears extentKnown_, asks elementsExtent(), picks the zoom with fittingZoomStep against the surface size and twips per pixel, centres the elements' middle, and calls surface->setView. With no elements it falls back to zoom 1 at scroll (0,0). The surface knows nothing about this target. It can only show the earlier image scaled and then refine it. I want the surface to paint the fit view ahead of time while the editor is idle, so it needs a way to ask for that view without triggering it. I'll move the calculation into fitView(zoom, scroll), which returns false when there is no extent. mnuZoomFit_Click then calls it and keeps its existing fallback. buildCanvas hooks it to a new FitView event on FormEvents, whose comment says it returns false when there is no such view. Duplicating the calculation inside the surface would split the rule about what the fit view is, so I'm not doing that.

mnuZoomFit_Click clears extentKnown_ first, but the idle path calls fitView without doing so. I should check that the cached extent stays current as elements change. On the surface side, setView restarts a prepare timer. A zoom that doesn't go through the overview shows the prepared image. invalidate maps changed pixels into the prepared image's todo region. A test should fake FitView, zoom away, edit elements during preparation, and wait for fitViewPrepared(). It should then zoom to the fit view, check the instant image matches the settled exact one, and check the settled image equals a full repaint.